Two problems in the desktop dialogs. A question whose OK cannot be undone, such as "Delete it?", always has its first button as the default, so a hasty Enter confirms it. Such questions should be able to make Cancel the default. Second, when a user types a file name without an extension in the save dialog, for example "scores" under a CSV filter, the file is saved without ".csv". Worse, the dialog never warns that it will overwrite an existing "scores.csv". The name should take the filter's extension before that overwrite check.

Today messageBox always calls setDefaultButton(first), so Enter takes OK or Retry. There is a new flag, defaultSecond, that callers OR into the buttons value. When that flag is set and the kind is not okOnly, I make QMessageBox::Cancel the default. Every two-button kind here pairs its first button with Cancel. An okOnly box has nothing else to fall back to, so there the flag is ignored and Enter still returns ok. A test should press Return on each combination: okCancel gives ok, okCancel with defaultSecond gives cancel, retryCancel gives retry, and okOnly with defaultSecond gives ok.

saveFileName uses the static QFileDialog::getSaveFileName, which gives no way to set a default suffix. Appending the extension after the dialog closes would be too late, because the dialog has already decided whether to ask about replacing a file, and it decided that on the bare name. So I build a QFileDialog myself in AcceptSave mode. I take the suffix from the filter with a regular expression matching "*.ext" and pass it to setDefaultSuffix. The dialog then both checks and returns the completed name. If the filter has no such pattern, no suffix is set.

Return nullopt on rejection or when selectedFiles is empty. The logbook export probably still normalises the extension itself as a fallback. A test should type "scores" into the dialog's line edit, accept, and expect "scores.csv" in the suggested folder.